The terminal window builds all its panes, toolbars, menus and its status bar in its constructor. It is created early, even when the user never opens it, so startup pays for a large window that may never be used. Other big windows already wait until their first show. The terminal should do the same. It still has to behave correctly when other parts of the program reach it before it is ever shown: the watch list, the command line, message output and the display mirror.

Today the TTerminal constructor builds everything and only afterwards registers itself with the rest of the program: the terminal output, the board status sink, the command-line hooks, the watch-list clear hook and the watch-list view. I will move the widget building into a BuildContents function that a WindowContents member runs on first need. The registrations stay in the constructor, because other code can reach the terminal through them before it is ever shown. A setVisible override covers the ordinary path by building before the first show. That is not enough on its own, since callers also reach in through the registered hooks.

The watch-list view methods in this file all dereference ListBox1 or BufList directly: WatchLineCount, WatchName, WatchLine and SetWatchLine, plus the click handlers for add, delete, clear all, double-click, open and save. The header now initialises those pointers to nullptr, so a call before the build would crash. Each of these methods gets an EnsureContents call at the top, including the const ones, so EnsureContents has to be callable from a const method. One could guard each method with a "not built, return empty" check instead. But SetWatchLine and WatchAddClick have to leave the list really changed, so building on demand is simpler and keeps the behaviour identical.

The clear hook is the exception. Clearing lists that do not exist yet means clearing empty lists, so it can check Built() and return instead of forcing a build. Outside this file the same EnsureContents guard is needed in the terminal's output, clear, select-all, copy and display-timer paths. Tests should check that the terminal shows whole at first show and is built only once. They should also check that closing it unshown leaves it unbuilt, and that using the watch list and command line before any show works.